When a HEIC/HEIF picture is decoded for preview or analysis, the caller gets the full-size decode even when it asked for a much smaller longer side. PNG and TIFF are averaged down while they are read, but a phone's HEIC photo is handed on whole, including across from a picture worker. That wastes memory in the receiving process. The HEIF path should hand back the asked size the way PNG and TIFF do: each output pixel is the average of the box of the source it covers, and the picture's proportions are kept. A test should check this.

Today decodeHeif asks libheif for interleaved 8-bit RGB(A). It allocates the caller's target at the full width and height, then swaps each row into BGR(A) directly in that target. The PreviewInfo it returns carries the full dimensions. libheif decodes the whole image anyway, so that part is fixed. What I can change is what leaves the decoder. The other streaming decoders already reduce by the largest whole factor that still reaches the request, using reductionFactor and a RowReducer, so HEIF should reuse the same machinery rather than get a resize of its own.

The plan is to compute the factor from width, height and the request, and allocate only outWidth = width / factor by outHeight = height / factor. Each converted row goes into a scratch row buffer, and that buffer is fed to the RowReducer. I use whole boxes only: the reducer gets outWidth * factor by outHeight * factor, so the last few pixels short of a full box on the right or bottom are dropped. That keeps the proportions intact and avoids partial-box columns, which matters because a thumbnail's size follows the proportions. Alpha passes through the same reducer when channels is 4. The info then reports the reduced size, and orientation stays 1 because libheif has already applied the transforms.

Related work: the pool's copyPixels maps the worker's pixel memory, and those pages stay resident in this process for as long as the mapping lives. I will unmap after each copy with a releasePixelMemory that calls unmap(), guarded so it runs on every return path. The header and doc comments in the preview and analysis descriptions need updating to say that HEIF is averaged down.

For the test, I write a 640×480 gradient HEIC, skipping when the build has no HEVC encoder. I decode it whole and again with longerSideAtLeast 200. The reduced width must be at least 200 and below 400, and the height must be height / factor. At a few sample points, each reduced pixel should match the box average of the whole decode within 1, allowing for rounding. For the pool, a separate test checks that no "tolvane-pixels" mapping remains once the copy is done, and again after a second decode.